The installer treats every argument other than "manual" as a work-directory path. So "--help" or a mistyped option fails with a confusing "can't locate file" error. Users want "--help" and "-h" to print usage and succeed, and unknown dash options to show usage and fail.

Today ReadSetupArguments loops over the arguments. It checks for kManualArgument and treats anything else as a candidate work directory, with the last one winning. A directory that does not exist ends with "ERROR: can't locate file, %s\n" and kExitNoWorkDir (2). So "-h" is reported as a missing file. I want a check at the top of the loop: an argument that is non-empty and starts with '-' prints kSetupUsage. For "--help" or "-h" it goes to stdout and exits 0. For anything else it goes to stderr and exits with a new kExitUsage. I set kExitUsage to 2, the same value as kExitNoWorkDir, but keep it as its own name so the meaning is clear at each call site.

Because the check runs inside the loop, an option after a valid directory still stops the run. The empty-string guard avoids calling front() on an empty argument. The header comment has to describe this new order of checks. SetupMain's remove path also needs kExitUsage for its usage errors. Tests should pin down the exit codes, stdout versus stderr, and that "manual" still works.